The job manager's poll loop waits on the real clock even when a test gives it a settable "now". Tests of its timing therefore sleep in real time and can be flaky. They also cannot check that passes come one poll period apart. Tests need to drive both "now" and the wait between passes from one controllable clock.

Today JobManagerDeps carries `now`, a scheduler::Clock function that is only a source of "now". The scheduler underneath waits for its ticks on the real clock. So RunEndsOnStop sleeps for 200ms and just hopes the loop is parked. Nothing can show that a pass comes exactly at kPollPeriod. The scheduler now accepts a shared timing::Clock that provides both "now" and the waits. ClockFromFunction wraps a bare function so that it waits on the real clock. I'll add an optional `clock` dep, keep `now` so existing callers build unchanged, and hold the chosen one in a `clock_` member. When `clock` is set it replaces `now`. When it is not, I wrap `now` through ClockFromFunction, and behaviour stays as before. nowSeconds and the scheduler I build should probably both read `clock_`, so the two never disagree.

Tests should use a manual clock. The first one advances to just under one period and checks that the loop only waits again and that Stop ends that wait with no request made. The second advances a full period and expects one status request. After a further period it expects no new request, because "running" refreshed the run's last update.